Numeric values formatted with a fixed number of decimals round exact halves to even, so 12.5 in a field with no decimals shows 12, not 13. xBase rounds exact halves away from zero, and our output needs to match it. Without that, displayed and exported numbers differ from what xBase users expect.

Right now Round formats fabs(value) with snprintf using "%.*f" and exactly the requested number of decimals. That leaves the rounding decision to printf, which breaks exact binary halves to even. 12.5 becomes 12, and likewise 0.5 becomes 0. That is the mismatch with xBase. The sign is handled separately on the absolute value, so rounding up in magnitude already gives "away from zero".

I plan to have snprintf print decimals plus a generous number of guard digits, 30, of the exact binary expansion. Then I cut at the first digit beyond the kept decimals and round up if that digit is 5 or more. If decimals is zero, the cut goes at the point, so the point itself is dropped. Carrying walks back through the digits, skips the point, and turns 9s into 0s. If the carry runs off the front, as with 9.5 or 99.95, I shift the string right and prepend a 1. The buffer of 400 chars still has to fit 309 integer digits plus the point, up to 15 plus 30 fraction digits and a possible extra leading digit, so I need to check that against the stated maximum of 15 decimals.

Values like 2.675, which are slightly under the half in binary, still round down, and that is correct. Tests should pin 12.5→13, 0.5→1, 9.5→10, 99.95 at one decimal, a negative half, and 2.5 alongside 3.5.